The deck can now hang on the house by a ledger, but the shaded view has no colour of its own for the ledger. It should get a distinct treated green so that a person can tell it apart from every other kind of member, including the deck blocks.

The shading test checks that every member kind in woodPalette() has a colour no other kind uses. It counts the distinct colours against KindCount, which it currently expects to be 14. It also pins the deck blocks to concrete grey (150, 150, 146). With deckmodel::Kind::Ledger joining the kinds, KindCount becomes 15. The palette then needs one more entry, and it has to be a colour that is not already taken, or the uniqueness count fails. I'll choose a treated green, (122, 140, 92), which reads as pressure-treated lumber against the other wood tones and the grey blocks.

The test should pin three things: the new count of 15, the exact ledger colour, and the block colour, which stays unchanged. I'll also update the comment that describes the palette so it mentions the ledger. The palette table itself still needs a look so its entry order matches the Kind enum. Otherwise indexing by size_t(Kind::Ledger) returns some other kind's colour.